The TI-TXT reader still accepts files it cannot read exactly. A four-digit address line with a non-hex character is read by cutting each pair at the bad character, so @F0G0 becomes 0xF000, and data fields probably get the same lenient treatment. Tabs and trailing blanks are not handled as separators. When a file cannot be opened, the user only sees "file maybe is not exist or bad" and never the actual system reason. Any byte the reader cannot read exactly must refuse the file. The user should see why it failed, including the system's reason for an unreadable path, with the path shown.

Today the reader splits each line on single spaces with boost, reads lines as CR LF or LF, and counts a line as blank only when it is empty or all spaces. Four-character address lines follow the classic rule in address_of: two pairs, each run through parse_hex and cut to 8 bits. So a stray letter shortens a pair and the address moves without any warning. parse_hex stops at the first non-digit. Data fields are probably read the same lenient way, so a malformed field turns into some byte rather than a refusal. The header even documents these quirks as the format's rules. In a flashing tool that is the wrong trade: a byte that lands at the wrong address or with the wrong value is worse than a refused file.

The code itself suggests one easy path, which is to keep parse_hex and add checks around it. That leaves two readings of the same text, and the lenient one wins wherever a check is missing. I would rather drop it from the reader. strict_hex accepts a span only when every character is a hex digit, and the caller bounds the length: 4 to 6 digits after "@", and 1 or 2 for a data field. Anything else refuses. ParseHexText stays public with its lenient contract, but I will note in the header that the reader does not use it.

Whitespace gets the same treatment. A blank or a tab counts as a separator, runs of them count as one, and leading and trailing ones are ignored. A line holding nothing else is blank wherever it appears, not only before the first address. One CR before the LF, or before the end of the file, is ignored. The end-line semantics I keep as they are. A "q" line emits the pending segment padded with one 0xFF to an even length but keeps it pending, so a later address or end line emits those bytes again. Segments are not sorted or merged. The first meaningful line must be an address line, and the last must be an end line.

Reporting moves out of the reader. It prints nothing. A refusal becomes "line <n>: <reason>" in the optional string. An open or read failure becomes the generic_category message for errno, such as "No such file or directory" or "Is a directory". I read through fcntl, stat and unistd instead of std::ifstream so I have the real errno, and so a directory is reported as such. Neither message contains the path, so the caller has to change: after "open file fail,file maybe is not exist or bad." it prints "<path>: <refusal>". I still need to check every caller of ReadTiTxtImage for that.

The bad text goes into the refusal, and a line can be megabytes long and contain any byte. So quoted() shows at most 40 characters, escapes anything outside printable ASCII, as well as quotes and backslashes, as \xNN, and marks a cut with "...". The missing-end-line case still points at the line after the last one. On every false result the caller's image is left untouched, because parsing goes into a local image that is swapped in only at the end.

Tests should pin down the following. @F0G0 is refused, and @010000 and @10000 both give 0x10000. A three-digit or non-hex data field is refused. Tab-separated fields, trailing blanks and CR LF are accepted. Blank lines in the middle of a file are accepted. A file without a trailing "q" is refused with the right line number. A directory gives "Is a directory". The headless run with a nonexistent path prints "/nonexistent/firmware.txt: No such file or directory" and never reaches ISP mode.